After an SQL statement runs, the session copies the executor's whole result view, so every searched row is held twice. The session should keep each statement's view, with its descriptions and rows, held once. Its result table must still work against that view's own description.

Right now TakeResultView copy-assigns exec.ResultView() into m_resultView. The comment explains the copy: a table taken from the executor's view would lose its description once the executor goes away. A copy fixes that, but it duplicates every row the search found. Moving the view into the session keeps the descriptions with the session and holds the rows once. The executor is left with an empty view, which is fine because the session only reads it through the session's own members afterward.

There is an ordering catch. m_resultTable still points at the old view's descriptions. If the old m_resultView is replaced before the table is let go, the table briefly refers to freed descriptions. So I reset m_resultTable to an empty RdmTable first, then move the view in, then take the table from the new view. I also need to include <utility> for std::move.

A test should run several statements, with a non-SELECT between them, and check through the progress callback that GetView shows each statement's rows in turn. At the end it should check that GetSqlResult's description pointer equals the view's CUSTOMER description, and that the list and record counts match.